The command-line exit-code test does the right thing but reads awkwardly. For every case it copies the whole system environment, removes XDG_RUNTIME_DIR, and then loops over three display variables with a condition inside the loop to drop them when the case wants no screen. The aim is for each case to read like the command someone would type: start the viewer outside a login session and, when asked, without any display. Which cases get a screen, and what each one checks, must stay the same.

Today each case in the loop builds a QProcessEnvironment from systemEnvironment(), removes XDG_RUNTIME_DIR, and then walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, removing each one only when bildschirm is false. It hands that environment to a QProcess and starts WYK_VIEWER_BINARY with the case's arguments. The intent is simple, but you have to reconstruct it from a loop that tests the same flag three times. Nothing on the page states that these are the two conditions the test cares about: no login session, and optionally no screen.

I want to start the process through env instead. XDG_RUNTIME_DIR is always unset with -u. The three display variables go into a single ohneSchirm list, and I append that list only when the case has no screen. Then come the binary and its arguments. The whole setup becomes one argument list that mirrors a shell command, and a short comment can name both conditions. I could keep QProcessEnvironment and just hoist the names into a list, but the conditional would still sit apart from the start call. With env, the `-u` options must come before the program name. The approach also assumes env is on PATH, which probably holds wherever this test already runs offscreen. WYK_VIEWER_BINARY is a string literal, so it converts straight into a QStringList entry.

Nothing about what the test asserts changes. The same case table and the same exit codes, messages and bildschirm flags still apply. The waitForFinished timeout and the NormalExit check stay. The "kein Bildschirm" case is the one that shows the display variables really are gone. The Qt-argument cases marked true show they are kept when wanted.